Two faults show up when the program meets a busy or missing adapter. On a flooded CAN channel, every poll comes back full, so the adapter's receive-queue overflow is never reported while the flood lasts, and frames are lost without a word. Also, when the adapter is closed, suspended, or failed to come back after resume, a receive call with a wait returns at once. A caller that paces its loop by that wait then spins flat out. Overflow should be logged as it happens, and receive should honour its wait while the adapter is away.

Today CanDevice::OnTimeout delivers a non-empty batch and returns, and it reads the adapter's error info only on a poll that yields nothing. A flooded bus never gives an empty poll, so the overflow error in the adapter just sits there until the traffic stops. The fix belongs in CanDevice. After a full batch (received at least kReceiveBatch) I read the error right away and hold it in mHeldError, because reading clears it in the adapter. The next empty poll uses the held error instead of reading a fresh one. Overflow gets logged once when it starts and summed up when a short batch or empty poll ends it. I could read errors on every poll, but that adds a call to each quiet poll for no gain. A full batch is the only sign that the queue may be overrunning. open() has to reset the new state, and FakeVci::queueError needs a detail argument so the unit tests can feed a lost-frame count.

In this file I want the same behaviour pinned end to end against the emulated adapter, not only the fake. The test opens a real CanDevice on the library and pushes (1u << 16) + 6400 records in groups of 64 through sendRecords, enough to overrun the adapter's queue. It then waits for a warning. The first warning must start with "CanDevice: adapter receive queue overflowed, ". I check the prefix only, because the count depends on timing. This needs LogCapture, the CanDevice header and the logging header.

The second problem is in the library's receive. While the device is closed, suspended, or left unusable by a failed resume, it probably bails out before any wait and returns zero at once. It should still sleep for the caller's wait, so that a poll loop keeps its pace. That has to be checked on each of the three paths, since each may leave early at a different spot.

The test is data-driven over "closed", "suspended" and "resume failed". For the failed resume, the adapter is unplugged during suspend. I also confirm that the channel and the device queue both report Failure, which shows the handle stays open for the caller. Then the test loops for 300 ms calling receive with a 20 ms wait, expects no frames, and requires fewer than 100 calls. That bound leaves plenty of slack over the 15 a correct wait allows, and a busy return would run far past it. The suspended case must broadcast resume at the end so later tests start clean.